The data viewer page can be browsed without the mouse: arrow keys step through levels and times, a click on the map picks the row shown in the cross-section, and the page address records all of it so that a view can be shared or reopened. None of this is checked from start to finish in a real browser, so a change to key handling, click handling or the address format could break browsing without any failure. I want one end-to-end test that drives keys, a click and a reload, and confirms the page shows the same view each time.

The page tests already open a browser on a generated data file and check pieces such as the colour range and how `location.hash` follows it. What is missing is a test of the browsing path as a whole: changing level and time from the keyboard, choosing a cross-section row by clicking a cell, and rebuilding that state from the address alone. I will write it as a new `TEST_F(Page, ...)` next to the colour range test and reuse the fixture's helpers: `open`, `number`, `cell_centre`, `move_mouse`, `screenshot` and `map_colour`.

The data has to make each cell's value easy to predict. I create a file with 5 rows, 6 columns and 3 levels over two times, rename the variable to "W", and fill each grid with 20·t + 5·l + c, so the value depends on time, level and column but not on row. That lets me compute every expected colour and readout by hand: across the whole file the range is 0 to 35, and at the second time the cell in column 5 holds 29 at level 2 and 34 at level 3. Writing the file goes inside `capture_stdout`, and the captured output must be empty, so the library also stays silent.

Key presses go through `Input.dispatchKeyEvent` as a rawKeyDown followed by a keyUp, using the virtual key codes, because that is the path a real key takes to the page's handlers. Drawing is asynchronous, so after ArrowUp and ArrowRight I poll inside the page until `k4gView.state.time` is 1 and at least three draws have happened, and only then read the level label, which should read "2 of 3: 0.5 km". The click follows the same pattern: I note `k4gView.drawn` beforehand and wait until it grows. Then the hash should be "#var=1&level=2&time=2&row=3", with 1-based numbers for people, and the section element should no longer be hidden.

Checking the cross-section's pixels needs the section in the viewport, so I scroll it into view and then read its bounding box. For the plot frame I use `frame_for(nc, nl, true)`, which is probably the same frame the page uses. Levels run bottom to top, so 1.5 level-heights down from the top is level 2, and the colour there should be within 2 of viridis at 29/35. Hovering half a level from the top lands on level 3. Values are stored in 2-byte codes, so the readout may not show exactly 34. I therefore check only that it starts with "W = 3" and that it holds the units, latitude 49.5°, longitude -99°, "row 3, column 5", "level 3, 1 km". The degree sign comes back JSON-escaped as \u00b0.

For the reload I navigate to about:blank first. If I navigated straight to the same page with only a new hash, the browser would just jump within the loaded page and never rebuild it, so the test would not show that state is read from the address. I then wait for `k4gView` to exist and `timings.firstDraw` to be set, and compare the joined `Object.values(k4gView.state)` with "0,1,1,false,row,2,false". That string depends on the order of fields in the state object, which makes the test brittle, but it also means any new field or change to a default gets noticed deliberately.

Where a wait is a promise that never resolves instead of a value, I check `std::isfinite` or exact equality on what comes back, so a timeout fails the test instead of hanging it in silence. The page code probably does not need to change if it already behaves as the test expects. If any step fails, that step shows where the page code has to change.